The QML player UI can't tell when the current track is only a preview clip, not the full track. It should be able to see that, so the interface can show users why playback stops early or why the duration is short, and can refresh whenever the track changes.

PlayerBridge already exposes the current track's metadata to QML (title, artist, artworkUrl, permalinkUrl), and all of these notify on currentChanged. The track record held in state_.current probably already has a preview flag, or gets one elsewhere in this change. Either way, QML has no way to read it. The simplest fit is one more read-only bool property that notifies on currentChanged, since the flag changes only when the current track changes. I don't want a new signal or a separate method.

The getter has to handle the case with no track: when state_.current is empty it should return false, not dereference it. I should check that the preview field really exists on the track type and is set wherever tracks are parsed. A test should check that preview is false with no track, follows the field once a preview track is loaded, and that currentChanged fires so QML bindings update.